Network cameras cannot be previewed yet. The live client shows pictures and plays sound from DVRs and capture cards, and it should do the same for network cameras reached over the camera link, as a fourth kind of source. These cameras often send much larger pictures than DVR channels, up to 4K. The per-window picture buffers are too small for that, so those pictures would never be decoded. Preview of a camera should work at its real resolution without making every window pay for 4K memory.

Today a preview context serves kinds 0–2, which the DVR SDK decodes itself, and kind 3, whose compressed frames and ADPCM blocks are decoded here into the window's preallocated buffers. The decoder handle and the media info at the start exist only for kind 3. Before decoding, the frame is checked against PictureFitsBuffer, and a format bigger than the window buffer is traced and skipped. A camera stream uses the same decoder path, so kind 4 can share the decoder and media-info fields. The window buffers, though, cannot hold a 4K picture.

Growing every window buffer to 4K would waste memory on windows that never show a camera. I'd rather give each camera preview its own buffer, plus a kind field that the video callback uses to choose a buffer. The buffer is allocated before the callbacks are registered. After that, only the stream's own receive thread touches it, on a format change, and that is the same thread that decodes, so no extra lock is needed. It only grows, to width × height × 3/2 plus 128 bytes. This keeps "nothing here allocates per frame" true. The order matters: the buffer is resized first and the new media info is stored after. The decode check compares the 4:2:0 size against the buffer's byte count, so an unsupported size is never written into a smaller buffer. A new fit test caps camera pictures at 3840 × 2160 pixels, with sides up to 4096. I also keep the camera's login in the context so a loss report can name it.

A test against the simulated camera should cover several things. It should pin down that a 352 × 288 stream decodes and reaches the render port. A later larger format should grow the buffer before decoding. An oversized format should be traced and left undecoded, with the old buffer kept.